Jack ring meters in the cable overlay are redrawn far more often than they need to be. Each jack keeps only the one last-drawn picture of its ring. When the ring flips back to a look it had a moment ago, the kept picture no longer matches and the ring is drawn from scratch. This happens when it is dimmed and undimmed behind a selection, or when a rebuild starts its signal afresh and it shows empty again. These flips are common and each one costs a full redraw. A ring returning to a recent look should be reused, not redrawn.

Today layRingIntoStaleAreas takes a KeptRing, which holds a single key, image and origin. It builds a digest from the caller's key, the box and the scale. If that digest differs from jack.key, or the image is invalid, it allocates a fresh ARGB image and draws the ring into it with draw. It then blends that sprite's pixels into each stale area of the kept image. Any alternation between two looks, such as dimmed and normal or empty and lit, therefore misses every time, because the single slot always holds the other look.

I want a small per-jack cache of several looks instead of one. I considered just keeping two slots, dimmed and not, since the task already names that case. But the empty-after-rebuild look is a third state, so a small LRU is the simpler general answer. I will hold four looks, each with key, image, origin and a lastUse stamp, in a KeptRingLooks struct. A lookFor method bumps a use counter and returns the look whose key matches and whose image is valid. If none matches, it picks the least-recently-used slot, sets its key, clears its image, stamps it, and returns it. The caller then only checks whether the image is valid to decide whether to draw. Origin stays per look, because different digests can come from different boxes. An empty slot with key 0 and lastUse 0 is naturally chosen first. A slot whose key matches but whose image is invalid falls through to eviction, which is fine.

While I'm in the copy loop, I'll skip source pixels whose native ARGB is zero. Most of a ring's box is transparent, and blending a fully transparent premultiplied pixel leaves the destination unchanged anyway, so this only saves work.

Elsewhere, the struct declaration and the ringMeters array type in KeptViewOutlines change. The header's doc comments for layRingIntoStaleAreas and the fill function had got stacked together, so I'll move the fill comment back to its own declaration. The comment at the call site in drawJackMeters also needs updating. A test should cover several things. Toggling between two looks must draw each only once. A fifth distinct key must evict the least recently used look, not the most recent. Laid pixels must match drawing the ring directly, including where the sprite is transparent.